On a screen taller than 600 pixels where the hub form keeps its 600-pixel design height (for example 800 x 800), the player card still switches to its spread-out layout. It puts a second column at 200 inside a 240-pixel card, which wraps "Idade", and it adds extra spacing. The card should spread out only when the form itself has grown for a larger screen.

Right now ShowPlayerCard decides the layout by asking Hooks().screenHeight() whether the screen is taller than kDesignScreenHeight, which is 600. The screen is the wrong thing to measure. On an 800 x 800 screen the form stays at ClientHeight() 600, as the existing test already checks. The card therefore keeps its design width, yet it gets the tall layout: the second column sits at IND x="200" and an extra <br> goes before "Valor Passe:". With the card only 240 pixels wide, the "Idade" label wraps. I'll base the decision on the form's own size instead, ClientHeight() > 600, because that is what actually sets how much room the card has. This also drops the dependence on the screenHeight hook being present.

The current test, OnAScreenTallerThan600TheCardSpreadsOut, pins down the wrong behaviour, so I'll rename it and turn it around. It stays at 800 x 800, confirms the form is still 600 high, clicks row 3 and expects the compact card: "Idade" at IND x="150" and "Valor Passe:" after a single <BR>. The lb_infojogn name check assumed the tall layout, so it goes. The tall layout on a grown form should still be covered by the larger-screen tests nearby, and I'll want to check that they still pass.